End-to-end tests can only get a program file in the program directory by starting it. Tests of the reworked uninstalling need that file's path on its own, for example to lay files around it or start it another way.

Today EndToEndTest::StartProgram does two jobs. It makes the named file in m_programDirectory on first use, as a hard link to ProgramBinary() or as a copy when no link can be made, and then it passes the file straight to Start. A test that wants the path but not a running process has no way in. Rebuilding the path by hand would skip the create-on-first-use step, and copying the link-or-copy logic into each test would duplicate it.

So I am moving the lookup-and-create part into a protected ProgramFile(fileName) that returns the path. StartProgram becomes a thin call that hands ProgramFile(fileName) to Start with the arguments and environment as before. Existing callers keep the same behaviour, including the default file name "Tapestrel". The header comment needs splitting too: the link-or-copy note moves to ProgramFile, and StartProgram keeps the note about the environment.

A test should check that calling ProgramFile twice returns the same existing file and does not fail the second time. That holds because the function only creates the file when fs::exists is false.